Each call to a user function whose body is compiled repeats work that never changes between calls. It looks up the body's compiled block again, through the compiler-enabled check and the token cache, every time the function runs. In call-heavy scripts this is pure overhead. Calls should reach the compiled body directly, and results must not change.

Today NewCall's body runner calls RunCompiledBlock(body - 1, code, 0, nullptr, close). That entry point checks CompilerEnabled() and looks the block up with BlockAt on every call, and the extra `before` parameter exists only for this caller. The block at a given '{' stays the same as long as the tokens stay, so the answer can be cached per function. My plan is to split lookup from running. CompiledBlockAt returns the block, or null when the compiler is off or the block cannot be compiled. RunCompiledBody runs an already-found block, starting from the call's ')'. UserFunction gets a `compiled` pointer plus a `compiledKnown` flag, filled on the first call that reaches the sBlock > 0 path. Storing the result per function value is cheaper than a smarter cache keyed by token.

The depth check has to stay per call, because sDepth changes between calls. A cached null has to mean "fall back to the walker". RunCompiledBlock loses `before` and keeps its old behaviour. CompiledBlock has to become a named type outside the anonymous namespace so the header can declare it. The cache must not outlive ClearCompiledStatements. That probably holds because ClearFunctions ends the table, but I still need to check it. Tests should cover deep recursion falling back to the walker, early returns, and calling the same function many times.